Tests that drive a modal dialog opened by a menu command need two separate steps: set up a driver object, then run the command on the window. Splitting them is easy to get wrong and noisy to read. Driving a command through its dialog should be one call that also returns any messages shown along the way.

Today the test builds a testing::ModalDialogDriver with a lambda that handles the QDialog. It then calls rig.window->RunCommand(kCmdTestDiagnostics) as a separate statement. The security test goes further. It scopes the driver in a block so that it can read driver.Messages() after the command runs. The coupling between arming the driver and firing the command is implicit. If someone forgets the RunCommand line, or reorders the two, the handler never runs and nothing in the call site warns them. I want a single helper, testing::RunAsUser(window, command, handler), that arms the driver, runs the command and returns the collected Messages.

The diagnostics test ignores the return value. The security test assigns it to a const Messages and compares it directly, which drops the extra scope block. Other tests that use the driver-then-RunCommand pattern probably need the same conversion. That still needs a look across the suite.

Behaviour must not shift. The handler runs while the dialog is modal, and dialog.accept() inside it ends the command. The checks after the call still wait on settled and check that A01 was sent as "1" then "0" and A02 as "0". The message order in the security test must stay the same.